The overlay drawing routines (`setOverlayProjection` and `drawFadeQuad`) read the global window width and height themselves. That ties them to engine state and makes them hard to use at other sizes, such as in a fixed-size test window. They should draw at whatever pixel size the caller passes in.

Right now `setOverlayProjection()` copies `windowWidth` and `windowHeight` from engine state into locals before setting the viewport and projection. `drawFadeQuad(alpha)` does the same to size its black quad. Because of that, the overlay code includes the engine-state header and quietly depends on globals. `KeptFrame::fadeBack` already takes a width and height, yet its in-place path calls `drawFadeQuad` without passing them on. So a caller that asks for one size can get a quad sized from the globals.

I'll have both functions take the width and height as parameters and drop the engine-state include. The frame loop, the drawFadeIn fade and the other callers will pass `windowWidth`/`windowHeight` explicitly. `fadeBack` will forward its own arguments. The kept-frame test can then call `setOverlayProjection(width, height)` with its fixed size. The text overlay's use of window globals probably needs the same treatment. A test should check that the fade quad and projection cover exactly the size that was passed.